The schedule loop's clocks need to report the current moment in UTC, and that reading must be the same instant as the clock's ordinary reading, down to the millisecond. This has to hold for the real system clock and for a manual test clock, whether that clock was set with a local time or a UTC time. Otherwise times stored or compared as UTC can drift from what the loop sees, especially around daylight-saving changes.

The loop reads time through a Clock, with SystemClock for real runs and ManualClock for tests. Code that wants UTC probably either converts the result of Now() itself or asks the system again separately. A second system read is a slightly different moment, and a hand-made conversion can lose milliseconds or treat a ManualClock set in UTC differently from one set in local time. I want the UTC reading to be the clock's own answer, the one NowUtc gives, so that every implementation keeps the same contract and callers stop converting. The other files in this work store outcome ends as epoch milliseconds, which is probably why precision to the millisecond matters.

I will pin the contract in a data-driven test with three rows: the system clock, a manual clock set in local time, and one set in UTC. The set moment is 2025-03-30 at 02:30:00.123, a date when daylight saving starts in some zones, and it carries milliseconds so truncation would show. For every row, the UTC reading must have the Qt::UTC time spec and must fall between two Now() readings taken just before and just after it. Those comparisons go by instant, not by spec. For the manual rows, its epoch milliseconds must also equal those of the set time exactly, whatever Qt resolved that local time to.